The chip read and the chip verify both fetch the chip block by block: the same open command and reply, the same block command, a zeroed buffer of one block more than the block count, and each reply's data copied into its block. Today each recipe spells all of this out separately, and the two buffer sizes are even written differently. A change to how blocks are fetched has to be made twice and can drift. I want the two to share that part while keeping their behaviour: read still commits only on success, and verify still stops at the first difference.

`readRecipe` and `verifyRecipe` set up the same fetch today. Both use `ReadOpen`, `ReadOpened` and `BlockRead`. Both have a `prepare` that zero-fills a buffer and a `takeReply` that copies `link_.ReplyFrame.mid(1, BlockSize)` to `block * BlockSize`. The only difference is the buffer. The read fills `readBuffer_`, so a read that breaks off half-way leaves `state_.DataBuffer` untouched until `commit` copies it over. The verify fills `state_.VerifyBuffer`. The sizes are written as `(BlockCount + 1) * BlockSize` and as `BlockCount * BlockSize + BlockSize`. These are equal, but it takes a second look to see that.

I'll add a private `readingRecipe(QByteArray &target)` that builds those common fields and captures the target by reference. Both targets are members, so the reference stays valid for as long as the lambdas can run. `readRecipe` passes `readBuffer_` and adds its messages, texts and `commit`. The comment about the separate buffer moves next to that call. `verifyRecipe` passes `state_.VerifyBuffer`.

For the verify I don't want to copy the store into its own `takeReply` again. Instead its `takeReply` captures the shared one as `store`, calls it first, and then runs the existing comparison over the block. This keeps a single place that writes replies into the buffer. The verify only adds the check that ends it at the first difference. The shared `takeReply` always returns true, so it's fine to ignore its result inside the wrapper.

The read recipe currently sets `autoSuccessText` to `ReadSucceeded`. When I rebuild it I'm not carrying that line over. Before settling that, I need to check whether anything reads `autoSuccessText` for a read, for example an automatic sequence that includes it. If something does, the assignment has to stay so the text isn't lost. The header needs the new declaration next to the other recipe functions, with a short comment. Nothing else should need to change.

Tests should pin down the behaviour that must not change. After a successful read, `DataBuffer` holds every block's data, and `readBuffer_` is cleared afterwards. A read that fails on some block leaves the earlier `DataBuffer` byte for byte as it was. The verify buffer has `(BlockCount + 1) * BlockSize` bytes. The verify still reports the first differing position, with `VerifyPosition` landing on the right byte, and stops there without fetching later blocks. If any existing test checks the success text after an automatic run, it should show whether dropping the read's `autoSuccessText` matters.